Two places write a whole buffer to an open file descriptor, each with its own loop that retries after interruptions and reports a failure. The loops have drifted apart: when saving a whole file fails, the reason given can come from an unrelated earlier `errno`. One shared behaviour with an accurate reason is wanted for both.

`Recording::append` loops over `::write`, retries on `EINTR`, and on failure sets `why` to `strerror(errno)` or "nothing could be written" when `write` returns 0. It then truncates back to `st.st_size` and calls `stop()`. The loop in `WriteWholeFile` does the same work but only clears `whole`. Afterwards it builds the reason from `errno ? strerror(errno) : ...`. When `write` returns 0, `errno` is left over from something else, so the message can be wrong. I'll move the loop into one function, declared in the whole-file header, and include that header in the recording code. That header already deals with files and reasons, so a new file isn't needed. The new function sets `why` itself.

In `WriteWholeFile`, the fallback reason goes. `why` is taken from `errno` only when every byte went in and `fsync` failed. `cancelWriting()` still runs on either failure. In `append`, truncating back to whole rows and `stop()` stay where they are. Only the loop is replaced, and the truncate error is still appended to `why`.

A test should check these cases. A zero-length buffer succeeds. A write that fails on a bad descriptor reports the system's reason. A failed row leaves the file at its old size.